The layer-template code, along with the layer-file tests, the fuzz harness and the band drawing, is out of line with the project's formatting style. Some short functions are spread over several lines and could fit on one. Some lines run past the column limit. Some initializer lists have their columns aligned by hand in ways the formatter would not produce. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That way later edits produce clean, review-friendly diffs instead of incidental whitespace noise.

In the template file, countOf and templateCount each have a single return statement wrapped in a full brace block. Elsewhere the project, for example throughFile in the fuzz harness, puts such one-statement functions on one line. The return in templateOf lines up its braced initializer in columns, but the padding after the first element no longer matches what the formatter computes. In removeTemplate, the push_back into moved has one continuation line that carries both the PassCountMaxExtra and SpeedTarget reads and runs past the column limit.

I want to fix this by running the formatter, not by tidying each spot by hand. Hand edits would fix one spot and leave the neighbours inconsistent. The same pass over the other files breaks the long kColumns strings, the long EXPECT_EQ lines and the fuzz condition. It also unfolds isText, which no longer fits on one line. It moves a leading && to the end of the line before, fixes comment alignment in the CR/LF case table, drops a stray blank line and repacks valueTexts and drawBandTexts. The changes are large but purely mechanical.

None of this may change what the code does. In removeTemplate, the order of the requireString, requireFloat and requireInteger calls, and the field each one reads, must stay exactly the same. The LayerTemplate aggregate is filled by position, so I will check that only line breaks move. The same goes for the split string literal in the Windows-1252 test, where "# Caf\xe9 \x80" and "5;..." must stay two adjacent literals so that \x80 does not absorb the 5. The existing tests and the fuzz target already cover the behaviour. They should pass unchanged, and no new test is needed.